Several source files each carry their own private helper that strips blanks and control characters from both ends of a string. The copies differ in name and in signature, but all do the same thing. The project should have one shared trimming routine that every caller uses, so the rule "characters <= ' ' go" is defined in one place and cannot drift between copies.

In this file a local Trim takes a const std::string& and returns a std::string. It drops every byte whose unsigned value is <= ' ' at both ends. Other files carry the same loop under different names: TrimControl, Trimmed, and a string_view Trim in an anonymous namespace. I'm putting a single std::string_view Trim(std::string_view) into the shared text helpers, declared in the header with a comment stating the <= ' ' rule. I pick string_view over std::string so the callers that already work on views keep working without copying.

Here the only caller is Kanaelesummieren, and AppendChannel needs a real string. So I wrap the result in std::string(...). The view comes from name, which is still alive at that point, so the copy is taken before anything dangles. The local copy goes, and I include base/TextHelpers.h. A test should pin down that leading and trailing tabs, CR/LF and spaces are stripped, inner blanks stay, and an all-blank input gives an empty result.